Today, turning a recognised file's content into JSON builds the entire document in memory before any of it is written. Large layouts and models therefore hold a full copy of their content twice. The content should go out to the output record by record as it is read.

At present ContentJson takes a FileReport and returns a Json value. It returns null when the report is not recognised. Otherwise it dispatches on the kind (CRollmaterial, CModell, CKonstruktion, CAnlage) to builders that assemble a whole tree. For a big layout that tree can be as large as the file itself. I want the header to expose a writer instead. It takes the RecognisedFile directly and writes into a JsonStream, so each record is emitted as soon as it is formed. The small leaf helpers such as PointJson or LineJson can stay as Json values, because they are tiny. The per-kind builders become Write functions. Part members are written into an open object so that a construction drawing can share them, as it does now by starting from PartJson.

Taking a RecognisedFile moves the "not recognised" case out of this function. Callers probably have to check recognition themselves and write null. That needs a look wherever ContentJson is called today. The railinspect includes move to the core directory along with the other files. A test should pin down that the streamed output matches the old JSON byte for byte for each kind, including member order and counts placed next to their lists.